The test harness that drives the game through scripted steps gives up too early. Every wait for the game to advance a few frames, whether between a click's move and press, after a plan's moves, during a conversation, or while checking that a window stays ready, uses the same 2-second limit as a single question to the main thread. One frame can load a whole scene, and a sanitizer build on a busy machine takes several seconds over that. Runs then fail with "frames stopped" or "the program did not answer" when the program is only slow. Waits should allow for slow frames without hiding a program that really has stopped.

Right now the harness has one limit, kAskMs at 2000 ms, and uses it for two different jobs. It bounds how long one question to the main thread may go unanswered, through mTarget.Ask. It is also passed to WaitFrames whenever a step waits for a handful of frames. That covers Drag and ClickAt, which wait kPointerFrames after the move before the press. It covers Play after each batch of moves, waiting kSettleFrames or kTalkFrames. It covers Talk, for both the gap between conversations and the wait after Return. And it covers the steadiness check in RunStep, which waits kSteadyFrames. The capture step also waits up to kAskMs for the drawn count to move on by kRedrawFrames.

A question is answered in one main-loop pass, but a frame wait needs the game to actually produce frames. One frame can load a scene, and kSteadyFrames is 30 frames, so 2 seconds is tight even on a fast build. On a sanitizer build on a loaded machine it is not enough. Judging by the other work going in alongside this, the main loop will also start sleeping until the next task is due. Idle passes will then no longer run on a tight spin, so frame pacing gets less predictable. Whatever the exact cause, the failures show up as "frames stopped while playing" or "the program did not answer", and neither is true when the program is just slow.

The fix is to keep the two kinds of wait apart. I could simply raise kAskMs, and I will raise it to 10000, because a single question can also stall behind a slow frame. But giving frame waits the same figure would still be too tight for 30 steady frames around a scene load. So I am adding a separate kFramesMs of 30000 and using it in every WaitFrames call. The comment will say why the number is generous. This limit only decides when the harness concludes the program has stopped. A healthy run finishes its frames long before it, so the larger value costs nothing on success and only delays the report of a real hang.

The capture wait is different. Its WaitFor result is ignored, and the capture goes ahead whether or not the redraw frames arrived. The wait is a courtesy, not a check. If I tied it to kAskMs, raising that limit would mean any capture could silently sit for 10 seconds. So it gets its own kRedrawMs of 2000, which keeps its present length. The comment on kRedrawFrames will be extended to cover the new limit. The mTarget.Ask calls around the capture keep using kAskMs and so pick up the new 10-second limit.

There are a couple of edge cases. WaitFor in the wait_ready step still uses step.timeoutMs as its outer limit. Each steady attempt can now spend up to 30 seconds inside WaitFrames, so one slow attempt can overrun the step's own timeout. I'll accept that, since a hang still ends in a failure. kPollMs stays at 10. Waits on the step's own timeout are not touched.

A test should check that a frame wait survives a program producing frames more slowly than the old 2 seconds allowed, and still fails once frames truly stop. It should also check that a capture whose redraw never arrives goes ahead after the short redraw wait rather than the longer question limit. A fake target with a controllable frame counter is probably the simplest way to set this up.